Once the page drawer's engine fails, or the drawer is lost twice in a row with no answer in between, every page comes back blank for the rest of the program's run. A user whose engine broke once has to restart the program to get any pages again. After such a failure, drawing should be able to recover with a fresh drawer and engine. A drawer whose engine processes are stopped while the drawer itself keeps answering should also count as hung.

Right now Failed() is documented as true for the rest of the process once the engine failed or the drawer was lost twice in a row. In the Drawer, a failed answer sets failed_ permanently, and draw() then hands back null pages at once. The drawer is also left running with a dead engine. I'm changing that latch into a "down" state that lasts until TryAgain(). When the engine reports failure, the drawer is ended, so that the next start brings a fresh engine, and down_ is set. TryAgain() clears down_ and resets losses_. I'm not retrying automatically on the next Draw, because that would loop on an engine that fails every time. Instead the caller retries after the user's next real gesture: a spontaneous mouse press or key press outside a modal dialog, since answering the failure message is part of the gesture that failed. The header comment needs the new hang case too: an engine process stopped while the drawer answers.

Tests should cover two things. First, stalling either the drawer or only its engine's processes gets the drawer replaced within seconds. Second, pages come back after TryAgain following a failure.